The detail shown after a batch on the GUI pages lists each device only by MAC, address and outcome. It does not say what the request changed, such as "moved to 10.0.1.1". The pages' detail should read the same per-device lines as the command line's output, so both show the same thing.

Today BatchDetailText takes only the BatchResult. It builds each line from the DeviceResult alone: MAC, IP, the translated outcome, and the unchecked reason in parentheses when there is one. The result carries nothing about what was asked of the device, so the page can't say "renamed to" or "moved to". That information lives in the BatchPlan's items. DeviceLineText already takes the plan, an index and the device result. So I give BatchDetailText the plan and have it call DeviceLineText per index. I stop at whichever of result.devices and plan.items is shorter, so the two can never be misindexed.

Every caller has to keep the plan alive until the finish callback runs. In the bridge dialog I capture check.plan in the finish lambda as well, and OnSendFinished takes it. The status and restart pages currently move the plan into the work lambda, so they have to copy it instead. The restart page shows its summary later, so it keeps the text in a member until then. The management dialog passes plans[i]. The test should pin down "moved to … (verified)" for verified devices, a plain "no answer" for silent ones, and that the detail equals DeviceLineText.